When the login window is told to close while it is hidden, as happens on the restart paths, listeners never learn that it closed. A visible close can also report "closed" more than once. The window should report closing exactly once in both cases. Other subsystems also need to read the login state and whether a login is running, and one reader is the messaging bridge on its own thread.

Right now TLoginForm::CloseLoginWindow only calls close(), and the form emits closed() from closeEvent. On the restart paths the form is hidden, and there the closed() notification apparently never arrives, so anything waiting on it hangs. I want a single m_bClosed flag that both places check. closeEvent emits only the first time. CloseLoginWindow calls close() and then, if the flag is still unset, hides the form and emits closed() itself. The result is one emission whether or not a close event is delivered. Routing everything through closeEvent would not cover the hidden case.

For readers outside the form, I add GetLoginState() and IsRunning(), which forward to m_session. The messaging bridge reads the state off the UI thread, so the session's c_nLoginState becomes std::atomic<uint8_t>. The session probably needs a GetLoginState() accessor, and its IsRunning() still needs a look. Tests should check that closed() fires exactly once for a visible close, a hidden close, and CloseLoginWindow followed by a close event.